Two cases in the shell name helpers come out wrong. When an item's offset string is not terminated within the item, the text should stop at the item's end instead of running into the bytes that follow. In mask matching with several `*` parts, one occurrence should never count for two parts, and a middle part should never reach into the tail. Both errors give wrong names and wrong filter results.

`StrRetText` gets the item's bytes and their size. For an offset-kind `STRRET`, the text starts at `Offset` inside the item. I want the read bounded by that size even when no terminator comes first. A six-byte item with `Offset` 3, followed by more letters and a zero, should give exactly "abc". The existing checks cover an offset past the end, which gives an empty string, so this pins the other bound.

In the wildcard table, the head/tail rule ("abcef" against "abc*cef") is already covered. The middle parts need the same care. After a middle part matches, the search for the next part has to begin past it, not at the same place. The last middle part also has to end before the tail's position. Otherwise "xaby" would match "*ab*ab*" and "ab" would match "*b*b". The paired cases "xabyab" and "abb" must still match, so the tests show the rule is not simply too strict.